The tray icon's tooltip shows the current time, and the time of the next reminder, in the system locale's short time style. The date beside it already follows the organizer's own date format. Both times should use the same short time format the rest of the organizer uses, so the tooltip reads consistently.

In trayToolTip the date is formatted with longDateFormat(), but the current time after it goes through QLocale::system().toString with QLocale::ShortFormat. The "Next reminder" line formats the task's showDT time the same way. So the tooltip can mix the program's chosen date style with whatever the system locale picks for time. That can differ in things like 12- versus 24-hour display from the times shown elsewhere in the organizer. I will replace QLocale::ShortFormat in both places with shortTimeFormat(), the counterpart of longDateFormat(). I still need to check that this helper exists with the expected string-format return type, or add it next to longDateFormat(). The rest of the tooltip stays as it is: the whole-minute rounding and the early return when DataModule1 is null.

A test should set a known clock time and a pending reminder, then compare both times in the tooltip against QLocale::system().toString(time, shortTimeFormat()). It should not compare them against the locale's ShortFormat. It should also cover the case with no reminder, where only the first line's time matters.